The test fault server cannot yet play the hostile peers that the HTTP client's body-size and time limits must withstand. It has no way to send an answer that never ends, to build small compressed bodies that unfold to gigabytes, or to build a cheap huge-dimension PNG. Tests also cannot check that the client leaves no connection open after it abandons a transfer. Without these, the size cap and the connection cleanup go untested.

The fault server header declares routes like Respond, File, and the close and reset faults. It also offers gzip_compress, which compresses whatever it is given. None of that lets a test send gigabytes. Compressing a real gigabyte would take too long and too much memory. A finite body can't model a server that never stops either. I am adding an Endless kind to Route, which sends a head with no length and then repeats `body`. It reuses the existing chunk_size and chunk_delay_ms pacing. A HEAD request gets the head alone. I am also adding open_connections(), so a test can wait with QTRY_COMPARE until every connection the client dropped has closed on the server side. Its comment notes that a connection stays open until the client's socket closes.

For the bombs, I compress one megabyte of zeros once, with a full flush so each copy stands on its own, and repeat it. The CRC is combined a megabyte at a time with zlib's crc32_combine. That means the fault server now includes zlib, and its hand-written CRC table goes. gzip_of_zeros takes a layer count to cover "gzip, gzip". zlib_of_zeros covers deflate. png_of_zeros lets an image reader see a huge declared size at little wire cost. The client tests should pin down three things. The cap counts decoded bytes, with one byte over failing and exactly at the cap passing. An endless body is cut off. And open_connections() drops back to zero afterwards.